The monthly payroll calculator gives its final figures, such as tax, medical credit, UIF and the levy, but not how it got them. Users and testers cannot follow or check the arithmetic. Each figure should be able to show its calculation steps under the name the calculator prints it by.

Today TaxOnScale and PeriodTax give back only numbers. PeriodTax takes the regular income, bonus, age and a PeriodRow and returns a PeriodTaxResult with tax and bonusTax, so the scale lookup, the annualising by the row's factor and the rebates leave no record. I want both to accept an optional Working* together with a figure name. The name matters because the same scale is used for more than one figure, and the steps have to land under the figure the caller is working out. The pointer defaults to nullptr and the figure to "Tax", so existing callers build and run unchanged and nothing is recorded.

The header now needs working.h and string_view. MonthlyCalc, TaxableRegularIncome, MedicalCreditPerMonth, UIFContributions and SkillsLevy get the same kind of parameter. A test should check that the tax is identical with and without a Working. It should also check that, for each recorded step, Recompute gives back its stored result.